Quake Live demos misreport two kinds of results. When a match is forfeited, the game writes -999 as the score of the side that left, and that value can end up deciding or appearing in the winner, the final score or the course log. The side that stayed should win, and the side that left should keep the score it had before leaving, even when a duel player left by joining the spectators. A map restart after a forfeit should start a new match. Red Rover moves players between teams each round, so it should rank players, not teams.

Quake Live signals a forfeit in two ways. It prints "Game has been forfeited." and it puts -999 into one of the two score configuration strings. Index 6 is score 1, which means red in team games or the leader in a duel. Index 7 is score 2, meaning blue or the runner-up. The existing forfeit test only covers a duel whose board ends at "3:-1", so it never checks what happens to the -999 itself. I expect the reader probably takes -999 as a real score. The side that left would then show -999 in the final score and perhaps in a course line. Worse, the later board can reorder the places so that the wrong player ends up as winner.

The duel case where the leader joins the spectators is the hardest one. Rex leads 3:1 and moves to team 3. The forfeit writes "1" into score 1 and "-999" into score 2. The first- and second-place names then swap, so Bob is now first and Rex is second. A later board shows Rex at 0. The -999 sits on the second place, and once the names swap the second place is Rex, the player who left. So I cannot resolve it against whoever holds that place when the marker arrives. Rex must lose but keep the 3 he had before he left, which gives Bob as winner with "1:3". The final score puts the winner's score first even though it is the smaller number. When the runner-up leaves instead, Rex simply wins 5:2 and the -999 must not replace Bob's 2.

Team games follow the same rule. In a TDM match at 0:1, blue leaves after its score is already 1. The marker then lands on blue, and a board arrives that still carries -999 for blue. Red must win "0:1", and blue's 1 has to survive the board's -999. In Clan Arena, red leads 21:5 and then leaves. Blue wins "5:21" even though it has the lower score. For every case the test needs three things: the expected ranking, a "(forfeit)" note in the course log, and no "-999" anywhere in it.

I want to treat -999 as a marker on a side, not as a score. Filtering it out of the output alone would not work, because the marker also decides who wins. This fits the wider rule that no-score values never reach a final score or a course line. Those values are -9999 and -10000 in the engines and -999 in Quake Live. Values that only look close, such as -998, are still real scores, so the match has to be exact.

After the forfeit, a map_restart followed by a new start time has to open a fresh match. The forfeit state must not carry into it. The follow-up test plays blue leaving with -999 against red's 9, then a restart, then a 2:4 finish and an intermission. The result should be blue winning "4:2".

Red Rover is a separate correction. The current expectation for scores_rr ranks Red Team over Blue Team "11:2", just as it does for freeze tag. But Red Rover moves players across the teams every round, so team totals say nothing about who won. It belongs with the player-ranked game types. The same board should yield Rex over Bob "30:25" from the players' own scores. I need to check that all three protocols (73, 90 and 91) agree on this, because the table runs every case under each of them.